Saving a file can go wrong in several ways. A file with other hard links is split from them, because a new file takes its name. If a file's owner cannot be kept, the saved file quietly gets a new owner. A file in a folder we cannot write cannot be saved at all. A save killed half-way leaves a stray temporary file behind. Root can overwrite a file that has no write permission bit. The editor also overwrites changes another program made since opening or the last save, without asking. Saves should keep the file's identity, links, owner and permissions, leave nothing behind, and ask before replacing someone else's changes.

Today this file holds reading, stamps and removal, and also the whole replace-by-rename path. ResolveTarget follows a symbolic link chain, up to 40 steps, so the link itself survives. CreateTemporary makes a named file ".name.tmp" plus a random number beside the target with O_EXCL, and gives up after 100 tries. WriteFileSafely then copies the mode with fchmod and tries fchown, ignoring any failure. It writes everything, calls fsync and close, renames over the target, and finally fsyncs the directory. The read-only check is access(W_OK), which succeeds for root no matter what the mode bits say.

Each complaint traces back to this design. The rename gives the name a new inode, so other hard links keep the old content. When fchown fails, the new file silently belongs to us. When the folder cannot be written, the temporary file cannot be created and the save fails even though the file itself is writable. A process killed between open and rename leaves the named temporary file in the folder. Keeping all of this in place would double the size of this file. So I am moving the safe replacement into its own source, platform/safe_write.cpp, and keeping this file to whole-file reads, stamps and RemoveFile. That lets me drop the climits, cstdlib and random includes here, along with ResolveTarget, DirectoryOf, FileNameOf, CreateTemporary and WriteAll. Those move or get rewritten there.

The new writer uses an unnamed temporary file. Probably that means O_TMPFILE, given a name only at the last moment, and this needs checking on the file systems we care about. It also cleans up temporaries left by an earlier killed save. A file with several links, one whose owner a new file could not get, or one whose folder we cannot write is instead rewritten in place. Before that, the writer checks the free space, and it restores the old bytes if writing fails. "Read-only" becomes "no write permission bit at all", for root as well, instead of trusting access().

The editor needs to know whether the file on disk is still the one it wrote. Stamping the path after the save would race with another program. So WriteFileSafely gains an optional out-stamp of the file as written, and the stamp should come from the descriptor that was written. For that I expose a StampOfOpenFile(int fd) here that does fstat and reuses the private StampFrom, returning an empty stamp when fstat fails. StampFrom itself stays in the anonymous namespace.

On the editor side, OpenDocument remembers the name and the stamp from ReadFileBytes when a file is loaded, and SaveDocument stores the stamp it gets back. Before writing to the same name, a ConfirmOverwrite step compares StampOf against the remembered stamp with SameContent. If they differ, it asks with a Yes/No warning, and a missing file needs no question. Other callers of WriteFileSafely keep compiling because the new parameter defaults to nullptr, but the callers still need a look for the new read-only rule.

The tests should pin down the following. Two saves in a row ask nothing. An external change asks before it is overwritten, whether it was written into the same file or renamed into place, even when only the modification time tells them apart. Hard links still share content after a save. The owner and mode are kept. A file in a folder we cannot write is still saved. A mode without write bits refuses the save. After a failure, the old bytes are intact and no temporary is left in the folder. The process-runner test now writes its script through WriteFileSafely and only needs the default arguments.